Every program that links the byte scanner pays a startup cost on non-Windows x86 builds: detecting AVX2 through the compiler's CPU-feature builtins triggers a batch of CPUID queries at process start. On virtual machines, each of those traps to the hypervisor. This happens even in programs that never search. AVX2 detection should cost nothing until the first search. It must still report AVX2 only when both the processor and the operating system support it.

Today widestHere() calls __builtin_cpu_init() and __builtin_cpu_supports("avx2") whenever KESTRANE_AVX2 is defined, which is x86 but not Windows. The runtime library behind those builtins probably runs its CPUID probing as a constructor at every process start, whether or not the scanner is used. That is the cost I want gone. I plan to include <cpuid.h> and query the processor myself inside widestHere(), so the work happens only when the width is first chosen. Doing it by hand means I have to replicate what the builtin checks. Leaf 1 must report AVX and OSXSAVE. XGETBV with ecx 0 must show XCR0 bits 1 and 2 set (mask 0x6), meaning the OS saves the SSE and AVX state. Leaf 7 subleaf 0 must report bit_AVX2 in ebx. I check OSXSAVE before running xgetbv, because without it that instruction faults. Any failure falls through to ScanWidth::Sse2.

A test should pin down that the hand-rolled answer matches the compiler's. After the path-coverage loop, on x86-64 non-Windows, I will assert that scanWidth() equals Avx2 exactly when __builtin_cpu_supports("avx2") is true. Whether useScanWidth(ScanWidth::Avx2) restores the detected width rather than forcing it still needs a look before that assertion is trusted.